The frames we use to check a renderer's pixels, a themed window of widgets and a canvas of shapes, text and a stretched image, exist only inside the GL renderer parity test. The window host is gaining a second way to present windows, and that path needs checking against exactly the same frames. Copying the drawings into another test would let the two sets drift apart without anyone noticing. The scenes should be defined once and shared by every test that compares rendered output. The GL parity test must keep its cases and names, and check exactly what it checks today.

Today the GL parity test defines its own small `Scene` struct: a name plus a `std::function` taking the `ImTextureID` of a test image. It has two scenes. `widgets_window` applies the dark theme and opens a window the size of the display, using `paint_panel_background` and `paint_panel_border`. It fills that window with French-labelled text, a checkbox, a slider, a button, a separator, a collapsing header and a progress bar. `shapes` applies the light theme and draws on the background draw list: a filled rectangle, a 40-segment polyline, a circle, a translucent triangle, and text in two of the shared fonts. It also stretches the image with linear filtering, draws part of it through `add_opaque_image`, and adds a line. `kScenes` collects the two, and `INSTANTIATE_TEST_SUITE_P` feeds them to `GlRendererParity`, using each scene's name as the test suffix.

The need comes from the host work happening alongside this. A software presenter and a choice of renderer are arriving. A 16-bit display case is coming too. Any presenter other than ImGui's OpenGL3 backend should probably be judged on the same drawings. Those drawings deliberately cover the hard parts: theming, panel backgrounds, UTF-8 glyphs, clipping, translucency and stretched or cropped textures. Keeping them private to one test file would force the next test to copy them.

I will move the struct and both scene functions into a shared scenes unit, which this test reaches through `gui/render_scenes.hpp`. The test will then parametrize on `RenderScene` and instantiate from `kRenderScenes`. I could instead turn the parity test into a matrix over renderer and scene. That would tie presenters with quite different setups to one fixture, whose `SetUp` builds a hidden GL context and both GL renderers. Sharing only the content keeps each fixture honest about what it sets up. The includes for the opaque image, the panel background and the theme belong with the scenes now, so this file no longer needs them. The `texture_id` helper stays here because it wraps this fixture's GL texture name.

There are some details to get right. `widgets_window` keeps its checkbox and slider state in function-local statics. Once the scenes are shared, that state persists across every test that draws them in one process. It is harmless because the values are never changed, but it must stay that way. If the scene functions were defined in a header, they would need to be inline, or live in a source file compiled once. The array has to be something `::testing::ValuesIn` can take, either with its extent known at the point of use or as a container. The names "Widgets" and "Shapes" must remain valid test-name suffixes.

Every test target that uses the scenes has to build and link the new source. The scenes also depend on the shared fonts, so whatever test draws them must have an ImGui context bound to those fonts. This fixture already does that.

The check is that nothing moves in the GL parity results. The same two instantiated tests with the same names should run, the three warm-up frames should still let the widgets window take its size, and the pixel comparison and ink threshold should still pass. A later test of the other presenter can then draw `kRenderScenes` and compare against the same reference.